The spelling corrector charges full edit costs for several common children's misspellings: b and d swapped ("rodot"), "babys" for "babies", "egsist" for "exist", and "happee" or "cukee" for "happy" and "cookie". As a result, the intended word can rank too low. These mistakes should count as cheap, child-typical errors, so the right suggestion comes out ahead.

The EditCost test lists typed/word pairs, each with a maximum cost that children's errors must stay under. The cost model already discounts sound-alike letter pairs in SoundAlike and multi-letter substitutions in the SoundRules table. It has no entries for b/d reversal, "ies"→"ys", the "ee" spellings of y, ey and ie, or x heard as "gs". Adding "bd" to the SoundAlike pairs is the simplest fix for the reversal, even though the reason is mirror images rather than sound, so the comment there needs to say so. The others are whole-substring rewrites, so they belong in SoundRules at 0.3–0.4 rather than in the single-letter pair list.

"cukee" mixes two errors: oo→u and ie→ee. Its bound is therefore looser, at 0.8. I'm also raising LongerBonus from 0.3f to 0.8f, because children drop letters more often than they add them. The new test cases pin each new rule except "ey"→"ee" to a cost bound.